Entries are moving to keeping their title, address, identifier and sub-links in memory only while in use. They drop these whenever the entry turns back into a fault, and read them from the store again later. Sub-link menu items must keep working across that. Choosing one should still open its link while the entry exists, and do nothing once the entry is gone.

Today `subLinkMenuItem` sets `perform` to `performOnRecord(this, &SubLink::openLink)`, so the item reaches back into the SubLink object when chosen. Once RSSItem keeps its sub-links in lazily loaded details and releases them in `releaseLazyValues`, that object can be freed while the menu is still up, even though the entry lives on. The SubLink's own lifetime is the wrong thing to guard on. The link can still be opened; only the object that held it has gone. So I capture the link string by value, together with the owning entry's lifetime, and open only if that lifetime has not expired. If there is no `m_owner`, I fall back to the sub-link's own lifetime. `target` stays `this`, and the comment has to say it is only valid while the entry holds its values. To share the rdar/web-page check without an instance, I move it into a static `openAddress(const QString &)`. `openLink` then just calls it with `m_link`.

Other code has to follow. RSSItem's getters need to fire the fault, and `menuItem`, `openFeed` and `cachePage` must use `subLinks()` and `url()` rather than the raw members. `setText` should fire the fault first, so that new sub-links join the stored ones. A test should pin down that title, guid and sub-links read back as given after the entry faults. It should also check that a sub-link item built before a fault still opens its address afterwards, and that the item does nothing once the entry is deleted.